The average-day and cumulative-speed statistics charts can only be produced by the command-line front. That front holds both the rule for which view fits which kind of data and the steps to compute the statistics and draw them. The graphical front needs the same charts, with the same offering rules and the same result. It also needs texts for a workdays/weekend choice and for short hints on the two views.

Today the command-line DrawStatisticsChart does everything itself. It checks the view against the data mode: cumulative needs single vehicles, and nothing is offered for DataMode::None. It then computes TrafficStatistics through StatisticsSettingsOf, builds a ChartViewContext with SystemLocaleFormat, and picks between CumulativeSpeedView and AverageDayView. If the GUI tool bar copied this, the two fronts could drift apart. So I'm moving the offering rule into a shared StatisticsChartOffered(kind, mode) and the compute-and-draw steps into a shared DrawStatisticsChart next to the views. The caller passes a kind enum, days, direction, its own ChartScaleState, data, settings, selections, texts and a locale that defaults to the system one. Passing the scale state in lets the GUI keep its own scaling while the CLI keeps calling SetAutomaticScaling. The CLI function becomes a thin wrapper that maps view names to the enum.

One edge case changes slightly. Cumulative on data with no mode used to print "chart view cumulative is not offered…" from the first check. Now a single message built from options.View covers every case, and the text comes out the same. The --days check stays in the CLI. I'm also adding text ids 573–576 for the hints and the workdays/weekend choice, and their language entries still need adding. Tests should pin StatisticsChartOffered for each mode and kind, and check that the CLI refuses the same combinations as before.